The client-dataset tests spell out the same record mutations more than once. Two tables of cases, the apply-or-cancel one and the resolver-journal one, each carry an identical inline lambda that deletes the last record. Each also carries an identical lambda that makes a cached edit, an insert and a delete. Whenever one copy changes, the other has to be changed by hand, and the two can drift apart without anyone noticing. Each of these scenarios should be defined once and shared by both tables. What the tests check must stay exactly the same.

Right now ChangesApplyOrCancel and ResolverStatementsInTheJournal each build a table of cases. Each case holds a callable that mutates the TovClientDataSet. In both tables the "delete of one of identical rows" case uses a lambda that calls Last() and then Delete(). The cancelled edit/insert/delete case uses a longer lambda in both tables as well: it sets field 1 to "gone", posts, appends a row with field 0 set to "8", posts, then goes to First, moves Next and deletes. These bodies are word-for-word copies. The tests mean them to drive the dataset the same way, so that the expected journal statements line up with the apply/cancel outcomes.

I'll move each body into a free function in the anonymous namespace that already holds the fixture, and name it after what it does. A plain function converts to the case's callable type the same way a captureless lambda does, so the case tables only swap the lambda for the function name. A shared fixture method or a macro would be more than this needs. The functions take the dataset by reference and use no fixture state, so they don't need to live in the fixture. I'll add a short comment saying they are the changes both tables make. That tells a future editor the two tables depend on them.

The expected flags, counts, statements and end states in each case stay as they are, and no new test is needed. The check is that both suites still pass unchanged. If either table started to produce different journal entries or final rows, it would mean the shared body is not exactly what both lambdas did.